When a second copy of Pelmaro starts in the same folder as one already running, both play on the same "game.sav", and the second can overwrite the first one's saved game. The second copy should tell the player that Pelmaro is already running and end before it reads or writes the save.

Today the desktop module's start-up notices only cover a desktop that cannot serve. ShowWindowFailure sets WindowUnavailable and shows the error box, and ShowCannotRunNotice handles 8-bit desktops. Nothing stops two games from sharing one save. StartProgram will claim the save right after the window check and before it reads the desktop depth. If the claim fails, it needs a notice to show and then returns false. I'll add ShowAlreadyRunningNotice beside the others. It should not go through ShowError, because this is not a failure. It is a plain platform::ShowMessageBox titled "Pelmaro" with MessageIcon::Information, saying Pelmaro is already running and that a second game would replace the first one's saved game. I'll update the header and the file comments to name this second reason for ending at start.

The test runs a first game in a forked process that holds the claim. It then checks that the second Start returns false, that the captured output contains "Pelmaro: Pelmaro is already running.", and that no error box was shown. It also checks that no window is left, AppReady stays 0, and no game.sav exists. After the first process is killed, Start succeeds again, so a stale claim must not outlive its process.